When every peer thread is taken, the listener closes each new client quietly and then pauses before accepting the next. Clients hang or wait for no reason, and nobody running the relay learns that connections are being turned away. Refused clients should get an immediate reset, and the server owner should get a report of how many were refused, throttled so the reports cannot flood.

Today, when StartThread fails in the listener's AcceptOn, it removes the peer, returns the thread to the manager and calls Pause(kAcceptRetryMs). The client is simply closed and the listener sleeps, so clients queued behind it wait, and nothing above the server hears of it. I will refuse the client with CloseWithReset and drop the pause so the next accept proceeds at once; a thread may free up any moment. For the report I give TNetTCPServer an OnThreadShortage callback, set before activation and cleared in DetachEvents, plus a private NoteRefusedForThreads that the listener calls.

The counter and the last-report time are touched only by the listener thread, so they need no lock. The first refusal reports at once. After that, at most one report every kRefusalReportMs, carrying the count accumulated since the last one. The callback runs under eventGuard_ and its exceptions are swallowed so the listener keeps going. TfConnect and the CLI runner need to pass the callback through. Tests should pin down the immediate first report, the throttled aggregate count and the reset seen by the client.